The code's layout is inconsistent. Some lines run well past the usual width, short functions sit on one line in some places and span several in others, and brace placement and comment spacing vary from file to file. Engine sources, tests and the picture tests should all follow one consistent automatic format, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

The espeakCanRead test in this file has two initializer lists of code points. The list of characters expected to be unreadable has a line that goes past the width limit the rest of the codebase is moving to, about 100 columns. The readable list wraps at a different point than a formatter would choose. Elsewhere the same rules apply: one-line bodies such as isHighSurrogate, isChinese and dataDir open onto several lines, case labels get one line each, opening braces go on the function line, and single-statement for and if bodies go on their own line. Fixing a few lines by hand would just drift again, so I'm reflowing everything to one mechanical style rather than only the lines that are too long.

In this test the only change should be where the lines break. Every literal has to stay, in the same order, including char32_t(0xD800) and char32_t(0x110000) at the end of the unreadable list, and the blankUnreadable check that follows must not change. Non-ASCII literals such as U'你' probably count as more than one column depending on how the tool measures width, so the breaks may look slightly uneven, and that is fine. No new test is needed. What matters is that the existing suites build and pass unchanged. That shows the reflow touched only layout, and someone should still check the other reformatted files for the same thing.